The tunnel part of the demo is still an empty placeholder: starting it just clears the frame to black, and its sync handler ignores music sync events. It should show the real effect, a textured tunnel built from several drifting, overlapping views that move with time. A keyed overlay image should float over it, swaying left and right and jumping up on each sync event before falling back. The sibling title, heart and presents parts are being filled in at the same time, so this part has to reach the same state for the demo to play through.

Right now `TunnelEffect` has three stubs. `init` does nothing, `render` only calls `clearFrame`, and `onSync` discards its arguments. I need to load the tunnel texture and the overlay picture, build the lookup data the tunnel draws from, draw each frame, and react to syncs.

The tunnel is drawn from two precomputed tables, each holding one entry per position. One holds the distance from a centre point and the other holds the angle, both in 16.16 fixed point. Each frame reads five windows into those tables. Each window has its own column and row offset, driven by the shared sine and cosine tables at different rates of the whole-millisecond time. I take the column swing as 255 times the trig value and the row swing as 139 times it, and round both with the project's `floatToInt`. Doing the product in double keeps it exact, so the rounding sees the true value. The window pointers start at `CENTRED_WINDOW` plus the offsets. The row drawing goes through whatever row function `tunnelRowFunction()` selects, and after each frame row I step every window down by `TABLE_WIDTH`. I still need to check that the tables are large enough for `CENTRED_WINDOW` plus the largest swing in both directions across a whole frame height.

Filling the tables naively would cost a sqrt and an atan2 for every entry at start-up. The centre sits at 511.5 and 279.5, which is between entries. That makes dx change sign exactly across the middle column, and atan2 is odd in its first argument, so the left half of the angle table is just the negated right half. The distance table is mirrored across the middle row as well. Because rows are filled top-down, a bottom-half row can copy its already-finished mirror row. So only the right half needs atan2 and only a quarter needs sqrt. The centre values only work if `TABLE_WIDTH` and `TABLE_HEIGHT` in the header are the matching even sizes, which I will confirm. A plain truncating cast to int32 is enough here because every value stays far inside the range.

Both image buffers are allocated at a fixed byte size of 0x100000 bytes, rather than at `TEXTURE_PIXELS` as in the other effects. The overlay goes through `blitKeyed` at a column of 220 plus 31 times the cosine of time over 666 ms. Its row is 26 minus the current bounce offset, so a jump moves it upward.

For the jump, `onSync` sets `bouncing`, a velocity of 15, offset zero, and records the sync time. While bouncing, every frame subtracts 0.06 times the whole time since the sync from the velocity, adds the velocity to the offset, and clamps at 26. The clamp is written as a negated less-than so that a NaN also ends up at the cap. Once the offset goes negative, the bounce stops and the offset resets to zero. The arithmetic runs in double and is stored back as float at each step. Because the velocity loss depends on the elapsed time each frame, the jump length depends on the frame rate, and I say so in a comment.

The header needs the new members, the five-window constant, the offset struct and the table sizes. The row-drawing header also has to provide the windows struct. For tests, I want the tables checked against direct sqrt and atan2 at sample points, along with the mirror properties. I want `windowOffsets` checked at a few times against hand-computed values. I also want a scripted run of syncs and frames that shows the overlay offset rising, capping at 26 and returning to zero, with `bouncing` cleared afterwards.